Note-store reads currently cannot report a failure to read the database. A read failure looks the same as an empty result, so callers treat it as "no notes" or "no attachments" and carry on. Callers need to be able to tell a failed read from an empty one, so they do not act on wrong data.

NoteManager::allNotes now returns an optional list, with none meaning the read failed, and attachments follows the same pattern. In this test file the three places that iterate allNotes directly in a range-for no longer compile against the optional. Elsewhere, NoteAttachmentStrip::loadContentAndPaperclips loops over store.attachments and store.attachment. It cannot tell "no attachments" from "couldn't read", so it returns a bool and hands back the opened text through an out parameter.

For the tests, I unwrap with value_or(QList<Note>()). A failed read then gives an empty list, so QVERIFY(found) or the QCOMPARE against the expected summaries or count still fails loudly. I could QVERIFY the optional first for a clearer message, but value_or keeps each loop body unchanged. These tests pin down that a successful open followed by allNotes yields the favorite "Tea at five" note and the imported summaries.